When a closing connection's subscriptions are dropped, the subscription row, its history entry and its topic links are written as separate steps. A failure partway through can leave the metadata tables disagreeing with each other. Also, of two CONNECTs using the same client id, the later one may not find the earlier one's engine session. Both should behave consistently and atomically.

Today dropSubscriptions calls MQTTSubscriber::_removeSubscription with only the client id and filter, so it probably uses a database connection of its own. It then opens a StarlingDb and separately writes the "U" history row and calls RemoveTopicsByExpresion. Nothing ties these writes together, so an exception between them leaves a removed subscription with no history, or stale topic links. I want all three writes on one pooled connection inside a transaction that rolls back unless it is committed. The header is changing _removeSubscription (and _addSubscription) to take the database, plus a combined recording call. So I'll open StarlingTransaction on db.get(), call MQTTSubscriber::RecordUnsubscription, and commit. The existing catch of YXException still logs, and the transaction's destructor aborts the work. The subscriptionRowsMutex stays taken before the pooled connection, as the header requires.

Separately, AddConnection currently registers the connection without its engine session. The session is probably attached afterwards, so a concurrent CONNECT with the same client id could take over a connection whose session is still unset and get back a null previous session. I'll pass the session in and set conn->session before taking gRegistryMutex, so the registration is one step. Every caller of AddConnection needs to change. Tests should cover a failure mid-unsubscribe leaving no partial rows, and back-to-back CONNECTs with one id returning the first session.